Edited task comments show only their current text. Users who see a comment marked "đã chỉnh sửa" (edited) have no way to find out what it said before. We want its earlier versions viewable, newest edit first, so that changes in a discussion can be traced.

Today this header exposes taskCommentsProvider, an auto-disposing async family keyed by task id, and nothing about a comment's past versions. The rows exist in the "task_comment_edit_history" table, but no provider reads them. The comment list is gaining a History action and an editedMarkRect for the "đã chỉnh sửa" mark. A dialog opened from that mark needs something to watch. I am adding a plain value type, CommentEditHistoryEntry, with id, oldContent and editedAt. Beside it I declare an extern FutureProviderFamily keyed by comment id, which needs QDateTime included here. I am not folding history into TaskCommentsNotifier. History is read-only and loaded on demand, so a separate autoDispose future family fits better. It is fetched only while the dialog watches it and is not held afterwards.

The definition goes in the source file. It selects by comment_id and orders by edited_at descending. It parses edited_at through IsoDateTime and converts it to local time. When parsing fails it falls back to a null QDateTime, so the view must tolerate an invalid date. A test should cover three things: entries come back newest first, old_content maps to oldContent, and a comment with no history yields an empty list.